The panel can take a backup by hand, but it offers no way to set the daily scheduled backup (when it runs, where it writes, how many runs it keeps). It cannot register that run with the system's scheduler, and it cannot bring a verified backup back. Users have to drop to the command line or edit config.ini themselves, and a restore done by hand can destroy the current data. I want both of these in the More menu. A restore must never delete the current data folder, and it must report any table that was written after the backup. The Windows panel leaves these to quorvelctl, so there the items must not appear.

The window reaches every service through FormActions, a struct of std::function members. The program fills it with RealFormActions, and tests fill it with fakes so they can watch the flows. On the backup side the form has MenuItemBackup and RunBackup, and nothing else. Nothing reads or saves the [backup] settings or registers the schedule. Nothing lists the runs or restores one. So I add the actions a restore and a schedule need: ReadBackupSchedule and SaveBackupSchedule, SetBackupSchedule, which returns a ScheduleOutcome, ListBackups (newest first), PlanRestore, SetAsideDataFolder, LoadBackupIntoServer and NewerInSetAside. Each step stays a separate call, so a test can fail any one of them and see what the form does next.

The Windows panel must not offer these items, and it should not link their handlers either. One obvious route is to have BindCommands call the binding function directly. That would pull every handler in mainform_backup.cpp into every program. Instead I add one more action, BindBackupItems, which takes the form. BindBackupMenu is declared next to RealFormActions, and the real actions point this action at it. BindCommands first hides MenuItemBackupSettings and MenuItemRestore. It then calls the action only if one is set, so an empty action leaves the items hidden. Both items are also marked LongWork, the same as the backup item. I declare a forward TMainForm for the signature.

The form gets the two items as TControlState members, with their Chinese captions as defaults. It also gets three methods. MenuItemBackupSettingsClick asks three questions (time, target, kept), saves the answers and offers to register the run. MenuItemRestoreClick asks which backup and then calls RestoreBackup. RestoreBackup takes the name and does the work in one step. It asks first, then stops MySQL and sets the data folder aside by renaming it, never deleting it. It starts MySQL on a fresh folder, loads the dump, compares every table with the manifest, and names the tables in the set-aside folder that were written after the backup. RestoreBackup is separate from the click handler so that quorvelctl can drive it too.

quorvelctl needs an exit code and JSON, so RestoreBackup returns a RestoreOutcome rather than a bool. Its Result tells apart every place the restore can stop. Done and Mismatch both mean the dump was loaded. The others are NotFound, NotVerified (an unverified backup is refused), NoDataFolder when my.ini names none, Declined, NotStopped and SetAsideFailed, where nothing has changed yet, and then NotStarted and LoadFailed. Unavailable is the default, for a program that has no restore. The flags planned and compared say which other fields hold something. That way a Declined outcome does not pretend to have read the newer list.

Other parts have to change with this. The constructor places both items under MenuItemMore and gives them access keys. ApplyLanguage sets their captions from menu/backupSettings and menu/restore. The backup words gain ScheduleOutcomeText, which turns a registration result into one line. That line covers a systemd timer or a scheduled task, a removal, units written but not enabled, a write failure, a refused tool and a bad backup/time. Any output from the tool follows, indented. RealFormActions and its backupactions code still need filling in.

Tests should pin down a few things. Without BindBackupItems, both items stay hidden. With fake actions, a declined restore never calls SetAsideDataFolder. A failed set-aside gives SetAsideFailed with nothing loaded. An unverified backup gives NotVerified. When a table differs, the outcome is Mismatch with loaded set and matches false. The newer list should be filled only when compared is set. ScheduleOutcomeText should also be checked: it prints the time as HH:MM and puts the tool's lines after the first line.